The amount input already checks the recharge limit against the back end, but the limits it applies to a top-up and to a settlement are not checked the same way. If the client's ceilings drift from what the server accepts, users can type amounts the server then refuses, or be stopped from entering amounts the server would take. The test should confirm that both ceilings match the back end exactly.

The existing test, AcceptsExactlyWhatTheBackEndAccepts, only exercises "recharge": for each sample text it compares whether the back end answers code 1 with whether KXAmountInput::read reports no problem. The top-up and settlement ceilings, kLargestTopUp and kLargestSettlement, are only checked by the client's own logic, so nothing pins them to the server's real limits. I want each one probed right at its boundary: the ceiling itself, and the ceiling plus one fen, formatted with KXMoney::format so the text matches what the client would send.

For top-up I call "fuli" with a real player name, the first game's id from "fuli_game", and type "0". The ceiling should give code 1 and one fen more should give code 4, which is the back end's refusal of a malformed or too large amount. Settlement via "jiesuan" is harder. At the ceiling the back end may still refuse because there is probably nothing to settle, so I can only assert the code is not 4. One fen above the ceiling must be 4. Both probes stay as small lambdas inside the existing test so they share its back-end setup.